The duplicate-photo manager holds its scan results itself: the group table, the path-to-group and path-to-file-id maps, and the marked and checked totals, all guarded by a result lock and a separate checked lock. Models and manager code lock and copy these tables by hand in many places. The results should live behind one owner, so that every reader and writer goes through a single, consistent access path and the manager no longer has to manage that lock itself.

Today separatePaths calls the manager's own readGroup. currentPathsOfKeys takes m_resultLock and copies m_mapFileIdOfPath before it walks the ids to look up content keys and check that each file still exists. Elsewhere removalGroups, removePhotoRecord and slotUndoFinished reach into m_mapGroups, m_mapGroupOfPath and m_mapFileIdOfPath directly. Since the header now holds an m_store of type CResultStore and GroupSummary moves out of it, these accesses have to go through the store. So separatePaths calls m_store.readGroup. currentPathsOfKeys copies tables.mapFileIdOfPath out of m_store.readTables and then does the GetContentKey lookups and QFileInfo::exists checks after the read returns. That keeps the disk and engine work outside whatever lock the store probably holds, which is the same thing the old local-scope copy did. I could pass a lambda that does the whole scan inside readTables, but running file-system checks while holding the store lock could stall model reads.

The early returns stay as they are: a null m_pExtras or an empty setKeys still give an empty map. A test should pin down that currentPathsOfKeys returns at most one existing path per requested key. It should also check that separatePaths still skips hidden files and, when bAllPairs is false, skips paths not in the list.